The network tests build positions with their own hand-rolled placement parser and piece placement. These write the board record directly instead of going through the engine, so the positions they produce may not match what the engine builds itself, and they accept any placement at all. Some tests currently use boards the engine would reject, such as a side without a king or the side not to move already in check. The test positions should come from the engine's own FEN handling and piece placement. An invalid placement should fail the test that uses it, and the tests that rely on such boards need valid ones.

Right now `placement_position` walks the board field itself and calls `place_piece`. `place_piece` and `lift_piece` write `board`, the colour and type bitboards and `material` directly, and `place_piece` also sets `kingSq`. Nothing else in the position record is touched, and nothing checks that the result is legal. So a test can quietly run on a position with no white king, or with the side not to move in check, and what it checks may not match what the engine does with positions it builds itself.

I'll build the FEN string from the placement, appending " w - -" or " b - -" so there is no castling and no en passant, and pass it to `set_fen`, expecting 0 and printing the FEN when it fails. `set_fen` probably needs attack tables and hash keys ready, so I'll add a one-time initializer, guarded by a function-local static, and call it from `placement_position`. `place_piece` and `lift_piece` will go through `put_piece` and `remove_piece` so piece-by-piece edits keep whatever the engine maintains. `lift_piece` keeps its empty-square guard, because `remove_piece` probably expects an occupied square. `place_piece` keeps setting `kingSq` explicitly, since I'm not sure `put_piece` does. Callers must pass only the board field; anything after it would break the built string.

Tests that used invalid boards must change. The king-crossing check that used a board with no white king goes. The bucket tests that had the black king on d8, in check from a white piece on the d-file, move it to h8. The material totals they assert should stay the same, because the kings count for no material there. The header comment should say the helper now reads FEN and sets no castling rights.